Deleting the terminal control from inside its own event handler crashes the event capture. A window that closes and deletes its control when the event it waited for arrives brings the program down whenever more events are already queued behind that one, on UDP and on a serial line alike. This must be supported: such a handler should end delivery cleanly, with no crash and no further events. A second bug is on the serial line. Noise that begins with the frame magic but is no event of this protocol version should be dropped at once. Today it holds back every real event behind it.

Today `readDatagrams` and `readSerial` loop over pending input and call `deliver` for each event. A slot connected to that signal may delete the owning control, and with it this `EventCapture`. The destructor then disconnects and tears down `m_udp` or `m_serial` while that socket is still inside its own readyRead emission. Control then returns into a loop whose `this` is gone. The serial loop's `if (!m_serial)` check does not help, because it reads a member of a freed object. The UDP loop reads `m_udp` the same way.

I can't make callers defer deletion, because deleting the control from its own event is a reasonable thing for a window to do. So the capture has to cope with it. I'll keep a counter `m_reading` of read handlers under way. It is a counter rather than a flag because a slot may spin the event loop and start another read. Each handler takes a `QPointer` to itself and increments the counter. A scope guard decrements it only if the object still exists. After each `deliver` the handler returns at once if the pointer is null. In the destructor, when `m_reading > 0`, I call `stop()` and return, so the sockets are closed now and their deletion is left to the event loop. I still need to check that `stop()` really hands the sockets to `deleteLater` and does not destroy them in place. Otherwise the unique_ptr members would still free them under the running emission.

For the serial framing, only `length` is compared with `kMaxSerialEventPayload` right now. A header carrying the magic but a different version byte at offset 4, or a non-event kind at offset 5, can announce a plausible length. The parser then waits for that many bytes before judging anything, and real events sit behind it. I'll check `kVersion` and `FrameKind::Event` next to the length bound, before waiting for the payload. Any mismatch drops one byte and resynchronises, just as an oversize length does now.

Tests should delete the control from its `OnReceiveEventXML` slot with three events already queued, once over UDP and once over a socat pty pair written in one go. The control must be gone, exactly one event must have been delivered, and the event loop must run afterwards without a crash. The noise test gets a frame with another version and a reply-kind frame, each announcing a kilobyte, ahead of the real events. Those events must still arrive.